In the helper that simulates a user editing a tree label, renaming an item should keep the tree's text storage bounded, and every item should keep its own text. A parent writing into the begin-edit buffer must not change the item. Today the helper writes the item's text directly and hands the parent a pointer into it.

Tree item text now lives in storage owned by the tree's node table rather than in a per-node std::string. The other code already treats node->text as a plain C string (strcasecmp, strlen) and renames through treeNodes.setText. userEditTreeLabel still does two things the old layout allowed. It passes node->text.data() as pszText for TVN_BEGINLABELEDIT, which is a writable pointer into the item's own text. After an accepted TVN_ENDLABELEDIT it assigns node->text = label. The assignment no longer fits the new storage. It would also skip the table's bookkeeping that keeps text room near what the items actually hold.

My plan is to copy the label into a local string when the edit begins and give the parent that buffer, so the item's text is left untouched. When the edit is accepted, the rename goes through control->treeNodes.setText, as CTreeCtrl::SetItemText does. I keep the existing isLive and contains checks around both notifications. A test should pin down three things: a parent that edits the begin buffer does not change the item's text, an accepted edit renames the item, and repeated edits keep text room bounded.